When a phone shows up offline, its warning is held back for a quiet time. But the phone is only named at whichever scan happens to come after that time ends, and with a long scan interval that can be much later. The scanner should look again right when the quiet time ends, so the offline phone is reported promptly.

Today the scanner's run loop waits for a request, a stop, or the interval. The interval is shortened to kAwaitedAccessScanMs only while m_awaitsAccess is set. The device manager's DeviceAccessReport holds back an offline phone's warning until its quiet time ends. Nothing tells the scanner when that end comes, so the warning waits for the next ordinary scan. I want the scanner to keep a QDeadlineTimer, m_heldBackAccess, which defaults to Forever. After applyScan it fills this from a new manager call, heldBackAccessDeadline(), and the loop waits until whichever comes first, the interval or that deadline. I read the deadline outside m_mutex, because the manager calls the scanners under its own lock.

The two clocks have to agree. The report currently stamps times with QDateTime::currentMSecsSinceEpoch. I switch it to QDeadlineTimer::current().deadline(), so the scan the scanner waits for really finds the quiet time over. Edge cases: a quiet end that is already due must give "never" rather than a past time. A sinceMs near the maximum must not overflow. A phone that becomes usable, or whose offline state was already said, must not count. A test of nextQuietEndMs should pin these down.